On the cashier's kitchen-tracking screen, a late ticket's card shows its "En retard" badge in a row of its own, below the station and status badges. It should sit on the same line, 6 px after the status badge, so that the card header reads as one row.

In carteTicketVuesCaisse, the header of a card is a column. It holds the title and then a row with the station badge ("Bar" or "Cuisine"), a 6 px BoiteTaillee and the status badge. When `retard` is true, a second row with another 6 px spacer and the red "En retard" badge is pushed onto `tete`. That pushes it onto a new line, so the layout looks broken on the suivi-cuisine screen. I will build the badge list first and, for a late ticket, add the spacer and the "En retard" badge to that same list. Then everything goes into one `rangee` with the same alignment and sizing arguments as before. Keeping the 6 px spacer inside the row also keeps the spacing the same as between the other badges.

The test in SuiviCuisineCompteEtChoisit needs to check the geometry, not only the text. It finds the "En retard" Badge among the badges and checks that the badge just before it is present. Its left edge must be exactly 6 px after that badge's right edge, and both must share the same top. That second check would fail if the badge were still on its own line. The other screens get similar spacing checks.